When the session's mark list is re-rendered, for example after a fresh mark list arrives from the server, any mark the user is editing snaps shut and the unsaved text is lost. The row being edited should stay in edit mode and keep what has been typed so far.

Right now ChatWidget::OnRenderMarkList calls RemoveMarks on the mark list and rebuilds every row from DataManager's mark records with AddMarkRow. Each new row starts in its default state and shows the stored description. So a row in MarkItem::Modify drops back to display mode, and the editor text is gone. That happens whenever a MsgUserMarkList push triggers a re-render mid-edit. Rebuilding on every render is deliberate, so marks are never appended twice, and I want to keep it. I don't want to diff rows in place. Instead, before clearing, I record the uuid and editor text of every row in Modify in a QHash. After rebuilding, I put any row with a matching uuid back into Modify and restore its text. If an edited mark no longer appears in the new records, it simply disappears, which seems acceptable.

The test should click the edit button on the listed mark, type something unsaved, then push a MsgUserMarkList. It should check that the row order is still correct and that the edited row is still in Modify with the typed text. Other rows, such as R2, should still show their server descriptions.